When `quillmark publish` is given a page that has no `.files` list, it uploads the page alone. The page then goes live without its pictures and style sheets. Such a page should go with the local files it refers to, each under its path below the page's folder, as the upload window sends it. Any reference outside that folder should be reported as a failure, not sent.

Today PublishCommand checks for a page's `.files` list. If there is one, it uses RowsForPage. If not, it just adds a single row for the page. The upload window already treats such pages differently, and the CLI should match it. I'll add RowsForPageAndReferences next to RowsForPage. It takes the page and a list of absolute reference paths (the CLI gets these from check::LocalReferences), runs them through PageAndReferences with ProgramOwnFiles, and turns each listed file into a row with its remote path. Anything PageAndReferences skips goes to the caller's leftOut through leftOut(skip), the same as RowsForPage does, so skipped files get the same reporting and the same failing exit. leftOut is a null-tolerant pointer, like the existing function's.

I need to declare the function in the header and update the help text. The test should cover several things. A page that links a stylesheet and an image, where the stylesheet in turn refers to a background image, should send all four files to the matching remote paths. A dangling link such as gone.htm should not break the run. A reference like ../secret.txt should make the run exit with 1 and an "outside the page's folder" message, and secret.txt should not land on the server.